This scanner header no longer matches what the project's code formatter produces. Running the formatter over it rewrites several lines, so format checks complain, and real edits in the same area get buried among whitespace churn. The header should read exactly as the formatter leaves it, with no change to any declaration, layout or meaning.

Three spots in the header disagree with the formatter. The trailing comment on `ScanDeviceInfo::Name` has two spaces before the `//` where the formatter wants one. The `ScanRequest` line declaring `Left`, `Top`, `Right` and `Bottom` carries a long trailing comment that pushes it past the column limit. The `DeviceSettings` function pointer in `ScanDialogs` is wrapped over two lines even though it fits on one. The same reflow is going through the other scanner sources, so this header should follow the same rules.

The formatter splits the edge declaration after `Right,` and leaves `Bottom` alone on the next line with the comment. That looks clumsy, and moving the comment above the line would read better. I am still taking the formatter's output as it is, because this pass should stay purely mechanical and rerunning the formatter must not change it again. These structs cross the `ZP_API` boundary, so field order, types and the function-pointer signature must stay exactly the same. Only whitespace and comment placement may move. To check it, I rebuild, confirm that `sizeof` and the field offsets of `ScanRequest` and `ScanDialogs` have not changed, and confirm that the formatter's check mode reports this file as clean.